The window's fixed layout is hard to read and easy to get wrong. Each control's object name is written in one place and its rectangle in another: some rectangles are separate constants near the top, and the version banner's is written inline where it is built. Nothing lists the controls in the order they are stacked. I want the positions of the single controls gathered into one readable list, in creation (stacking) order, with each control's name tied to its rectangle. The window must look and behave exactly as it does now: same names, same geometry, same stacking.

Today BuildLayout creates each single control, gives it an object name through QStringLiteral, and then calls setGeometry. The rectangles come from a block of constants: kToolBandRect, kLinkModeNoticeRect, the three swatch rects, kOtherColourChooserRect, the actual-size rects, kCanvasRect and kCanvasShadowRect, which is derived from the canvas rect. The version banner is the exception, placed inline with 0, 0, kClientWidth, kBannerHeight. So each control's name and its position are written separately, and the constants block says nothing about which control lies on top of which. BuildLayout's own comment notes that creation order is stacking order, but the geometry list does not follow it.

I want one table in which each entry pairs a name with a rectangle, listed in the order the controls are made, so that later entries lie on top. A small template helper takes the freshly created control and its name, sets the object name, and looks up the rectangle by that name. It returns the control with its own type, so the assignments to toolBand_, canvas_ and the others keep their types, and the shadow, which has no member, can be placed without a local variable. The name then appears once in each call, the same string serves as the object name and as the table key, and the two cannot drift apart.

I considered keeping the named constants and passing each one to a helper along with the name. That cuts the repetition but still leaves the layout scattered and out of stacking order. A map would also work, but a constexpr array of eleven entries keeps the file's order visible, which is the point. Scanning it linearly once per control costs nothing. For the comparison I use std::string_view, so I need to include <string_view>. kCanvasRect stays as its own constexpr, because both the canvas entry and the shadow entry use it, the shadow through translated(8, 8). That means the QRect constructor and translated have to be usable in a constant expression, which I believe Qt allows, but the build will confirm it.

The column and row readouts stay as points. They are captions sized to their text, so they have no fixed rectangle to put in the table. The palette cells keep their computed PaletteCellRect. The table's order has to match the real creation order in BuildLayout: band, banner, notice, the two swatches, background swatch, shadow, other-colour chooser, actual-size background and view, and canvas last.

There are edge cases in the lookup. If a name passed to Place is missing from the table, for example through a typo, the control gets its object name but no geometry, and nothing complains. If a name appears twice, the later entry wins, because the loop does not stop at the first match. I accept that quietness for now because tests can catch it. Behaviour should not change otherwise: every rectangle carries over the values of the old constants.

A test should pin the layout down. It should find each control by object name, check that the geometry equals the expected rectangle, including the banner at kClientWidth by kBannerHeight and the shadow offset by 8 from the canvas, and check that the children's stacking order follows the table. It would also help to assert that every name in the table is actually given to some control.